If the helper is killed partway through a share point save, the directory can be left in an in-between state. The share may come back old or new, a share group may be left that no share point links, and after a rename the old record may still be there. Saves of users, groups and shares also fail when a record holds attributes the program never shows, such as the shadow hash or Kerberos data that only an administrator's read returns. A cut-off save should be taken back whole before anything else runs. Attributes the program does not show should not block a save.

The killed-save test for shares calls `startOver()` on every pass and runs one save per command number, killing the helper at that command. It then accepts either outcome. The old share may be whole with its group, or the new one may be, and each one left behind only has to be whole where it exists. That is a weak promise. A kill between the group write and the record write can leave a new share group that nothing links. After a rename, both the old and the new record can be left. The helper has no record of what a run it did not finish had done, so nothing ever takes that work back.

On the helper side, the roll-back of a batch goes into a journal that only the helper user can read. It is written before the first command and removed at the end. A journal left by a cut-off run is run first by the next helper run, once. This test therefore has to run some further batch after each kill to see the effect. A bare synchronize-shares batch through `ShareBatch::run` is the simplest choice, and it has to return 0. After it runs, a killed save must leave every share point and share group exactly as before. A save that finished must show the new share whole with its group, and the renamed share's old "Projects" record must be gone.

For "exactly as before" I want to compare the whole directory, not one share's values. I map each share point and group record name to the attribute values the loaders keep (`Kept`, probably every attribute with its values as read). I also check on every pass that no `com.apple.sharepoint.group.` record lacks a share point linking its GeneratedUID. Because a cut-off save is taken back whole, I can move `startOver()`, the edit, and the removal for the new-share case out of the per-command loop. Each cut then starts from the same directory. If a roll-back is not exact, the directory differs from the snapshot in that same pass and the assert catches it. In the new-share case the snapshot must be taken after Projects is removed. I count a run as killed when `bundle.calls() >= at`.

The batches grow. A record is now written as a create followed by one create per attribute, and the roll-back puts loaded records back the same way, so twenty commands no longer covers a whole batch. I raise `kMostCommands` to 60, and the check that some batch ran to its end stays.

The forms now carry `shownFingerprint` from `Fingerprint()` instead of `Digest`. That is probably so the comparison covers only the attributes the program reads and not the whole record. I add a test that writes `KerberosData` into jmorgan and into the Projects share with dscl, then saves both. The user save must return 0 and change RealName. The share replace must keep the record name "Projects", and it prints the recorder's shown output when that fails.

The `jmorgan` lambda moves to a static fixture helper because the new test needs it too. The file needs the ShareBatch header and QMap.